The command server takes a connection from any local account. Another user on the same machine can therefore connect, register as the page and have this user's files read through it. Only the running user's own processes should be served; anyone else's connection should be closed before any of it is read, and noted on standard error without flooding it. Accepted and listening sockets should also not leak into the browser engine's helper processes. A taken port should be reported on standard error as well, and in a dialog only where one can be shown.

Today the listener opens each acceptor with asio's own `open` and hands every connection from `async_accept` straight to a new `http_session`. Nothing asks who is on the other end of a loopback connection. Any local process, whatever its account, reaches the same code as the page does. The descriptors are also probably created without close-on-exec, since asio's plain open and accept do not ask for it. The browser engine's helper processes inherit every descriptor not marked that way, so they would hold the listening socket and live connections open.

I want both the listening socket and each accepted connection to carry close-on-exec from the moment they exist. Setting the flag afterwards leaves a window in which another thread can fork and exec. So I create the listening socket through a platform call and give it to the acceptor with `assign`, closing the descriptor myself if that fails. Accepting follows the same path. I could keep `async_accept` and inspect the socket it yields, but that gives up the atomic flag. Instead I wait for readiness with `async_wait(wait_read)` and take connections myself through a platform accept on the raw descriptor. For that the acceptor has to be non-blocking: a readiness report can outlive the connection it announced, and the loop must never block in accept.

Readiness of a listening socket is reported once per arrival, so after one wakeup I accept until none is pending and only then wait again. EAGAIN or EWOULDBLOCK ends the round and re-arms the wait. EINTR and ECONNABORTED mean only that one connection is gone, so I try the next. Any other error goes to the existing `pause_accepting`, whose timer now resumes by draining rather than by waiting, since connections may already be queued. To keep a flood from starving everything else, one turn takes at most `max_accepts_per_turn` (64) connections and then posts the rest to the loop. The one report interval becomes `report_interval_ns` of sixty seconds, shared by both reports.

Each accepted descriptor is admitted only if the peer's user, looked up for the local connection, equals the current user. A lookup that fails for want of resources, with an error set, closes the connection and pauses accepting, just like a failed accept. An unknown user without an error is refused, the same as a foreign uid. A refusal closes the descriptor before a byte is read. It is reported with the uid, or as unknown, at most once per interval, tracked in its own `last_refusal_report_ns_`. Only an admitted descriptor is assigned to a `tcp::socket` and becomes a session.

Separately, `report_port_occupied` shows a message box unconditionally. Elsewhere the application now installs message dialogs early and runs the UI until the server reports it is listening, so the dialog can appear before the window exists. Still, the text should always reach standard error first and be flushed, and the dialog should appear only when a presenter exists, after which the process ends as before.

A test should check that the peer-user lookup, by both of its routes, returns the current user for a loopback connection of our own. When run as root, it should fork a child that drops to another uid, connects and sends a WebSocket upgrade. The child should see the connection closed unanswered. The page registration should be unaffected, `ServerStatus` should still answer false, a same-user client should still get in, and the refusal should appear on standard error exactly once.